The plotter-unit scale (0.025 mm per unit, 40 units per mm) is written out in several places under different names, and one of them is a bare literal. There should be a single definition that every conversion uses. That keeps the factors consistent and makes the meaning clear where they are used.

Today `unitsToMillimetres` in the plot-extents code multiplies by a bare 0.025 before applying `zoom / 100.0` and rounding to int16, clamping to `INT16_MIN` or `INT16_MAX` when the result does not fit. The same factor lives elsewhere in several forms. A header near Position defines `kMillimetresPerPlotterUnit`, the step arithmetic defines its own `kMillimetresPerUnit`, line work derives a local `kUnitsPerMm`, the full HP-GL commands define `kPlotterUnitsPerMm = 40`, the benchmark has another 40, and machinePage multiplies by a literal 40. I am pulling both directions of the factor into one shared header and removing the scattered copies.

Here the bare literal becomes `kMillimetresPerPlotterUnit`, and the include for the shared header is added. The expression keeps the same order of operations, so rounding and clamping stay the same as long as the shared value is still exactly 0.025. A test should check that extents in millimetres, including zoomed and clamped values, come out unchanged.